Save As can fail to produce a usable copy. On some systems the user's umask makes a freshly created file read-only by name, so the copy cannot be reopened for writing. Separately, pointers in an oversized ROM file are trusted past the cartridge limit. The copy should be written in full, and pointers that reach past the maximum cartridge size should be rejected.

RomAccess can only get its file by opening a path through m_file.Open. Save As creates the copy beside the target and already holds a handle that can write it. If the copy were reopened by name, a strict umask could make that open read-only and the writes would fail. So I'm giving RomAccess an AdoptRom that resets m_game and hands the handle and path to RomFile::Adopt. The copy is then written and synced through the handle that made it, not through a second open. The declaration in the header and RomFile's Adopt and WriteBlock change along with it.

In IdentifyGame, the inside lambda checks pointers against m_file.Size(). For a file longer than MaxRomSize, a word pointing past the cartridge would count as valid. The game sees those addresses as mirrors, so I clamp size with std::min against MaxRomSize, which needs <algorithm>. Tests should cover Save As under a strict umask and, probably, an oversized image whose pointers go past MaxRomSize.